When a record editor cannot read its record, for example because the database did not send a column it expects (the web server no longer sends the users' stored password), the list window's New and Edit buttons and the modal open of a record do not handle it. The failure should be reported to the user with the usual data-error message, the failed editor should not stay open half-loaded, and the modal open should report that it did not succeed. Editors that load correctly must keep working as before.

The record commands build an editor through the EditorRegistry factory and call loadRecord on it, from three places: the New button, the Edit button, and RecordCommands::runModal. I expect loadRecord to throw a DataError when a field is missing, for instance DataErrorCode::NoSuchField for UPassword now that the server keeps the password hash to itself. As far as I can tell, nothing on these paths catches it, so the exception probably runs out of the button's click handler, or leaves an editor window built and possibly shown with no data in it.

I want one place in the command code, not each editor, to take this on. A DataError from loadRecord should go through the prompter the same way other data errors do, so the text reads "Error 3265: UPassword". The editor that failed should be closed and deleted, not left in an empty state, and runModal should return false. Catching it inside each editor is possible, but every editor would need the same handling and new editors could easily leave it out. The three entry points probably share little code around loadRecord, so I still need to check whether they meet somewhere common or each needs its own catch.

The test registers an editor for "Project" whose loadRecord always throws, opens a list, selects a row, and runs each path as a data row: cmdNew, cmdEdit, and runModal, which must return false. It checks the prompter's last text. Because deletion may be deferred, it processes events once and then confirms that no top-level ThrowingEditor is still visible.